Several test fixtures repeat the same boilerplate. Each one saves the global `conf` and `sender`, installs a fresh recording sender, clears the config cache, and then undoes all of that in TearDown. This duplication is easy to get wrong when new fixtures copy it. Each fixture should only get an isolated recording sender and clean config state.

Today TraceBatchingTest and SubmissionTest do the same thing by hand. In SetUp they copy `conf` into `saved_` and `sender` into `savedSender_`, make a RecordingSender, install it as `sender`, and call clearConfigsForTesting. TearDown restores both globals and clears the cache again. Fixture-specific work sits in between: `traceBatchSizeAdjustment` in one, the cert path and `conf` edits in the other. I want one RAII object in the shared RecordingSender test header. It snapshots `conf` and `sender` in member initializers, installs its `recorder` and clears the cache in its constructor, and restores and clears in its destructor. A free helper pair would still leave every TearDown remembering to call it. A member destroys itself.

Order matters. The scope member has to be constructed before SetUp, which it is, because members exist before SetUp runs. That means SubmissionTest's changes to `conf.Hostname` and `CertFile` come after the snapshot and get rolled back. Its TearDown still removes the cert file before the destructor runs. Inside the scope, `savedConf_` and `savedSender_` are declared ahead of `recorder`, though the snapshot is taken before anything is swapped in either way, since the constructor body runs only after every member initializer. Fixtures keep the name `recorder` through a reference to `scope.recorder`, so the test bodies stay unchanged. The header needs the config and config-cache includes, and the scope must be non-copyable. The existing tests should still pass, and `conf` should come back intact after each test.